The host cannot exercise a module's pattern (subroutine) output today. When the module asks for all pattern definitions, the host writes nothing and reports success, and a job's work list cannot place a pattern at all. So a post-processor's pattern hooks never run under the host, and their output cannot be checked. The host should let a job define patterns and place them singly or in evenly spaced rows. It should write each definition through the module, and drive the module's call hooks for each placement with numbers the control shows. Calls the host cannot make should be reported, not passed on.

Right now `gen_nc_output_all_subs` checks its list, traces "-> 0" and returns 0. A comment there says the job model holds no patterns yet and sketches how a body would be written. `walk_operation` visits a variant of `Hit`, `Movement` and `LaserContour`. Its last branch is a bare `else` that sends anything left over to `walk_contour`. So none of the module's `pp_sub_*` hooks is ever called, and a job has no way to describe a pattern.

The job model is gaining `Pattern` (number, name, body of operations) and `Job::patterns`. It also gains two new work steps, `PatternCall` and `PatternRepeat`, which refer to a pattern by its index into that vector. `Operation` grows accordingly. Once the variant grows, the bare `else` in `walk_operation` would silently send pattern steps to `walk_contour`. I'll give every alternative an explicit branch and end with a `static_assert` on a dependent false expression. A future work step without a walk then fails to compile instead of being misrouted. The two new walks need forward declarations, because `walk_operation` refers to them and they come after it.

For the definitions, I follow the old comment. For each pattern in definition order, `write_pattern` prepares the body state, calls `pp_sub_begin(n)`, and runs the body through the same `walk_operation` the main body uses. It then calls `pp_sub_end(n)` and clears `c_nc_in_sub`. It returns 1 as soon as a hook answers stop, and `gen_nc_output_all_subs` then stops and returns 1. Setting `c_nc_in_sub` and the pattern origin belongs with the rest of the pattern bookkeeping. That goes in a new `host/pattern_walk.h` with `begin_pattern_body`, `pattern_entry` (the tool, angle and indexable flag at the pattern's first position) and `take_pattern_exit` (the modal state after the placed copies). I still need to write that header. The module side also has to wire `pp_sub_precode`, `pp_sub_call`, `pp_sub_rep_call`, `pp_sub_begin` and `pp_sub_end` in `post_dll_set_pp_vars`.

The number the control shows follows the program number: `c_program_number + 1 + pattern.number`. I compute it in `long long` and report through `prerr` when it falls outside the int range, rather than letting it wrap. The same helper serves definitions and both call kinds, so they can never disagree.

A call is refused, with a report, when it names an index past `Job::patterns` or there is no job. It is also refused when it appears while `c_nc_in_sub` is set, because a pattern body may not call another pattern. Checking the flag is simpler than validating bodies up front, and it catches the case exactly where it happens. `pp_sub_rep_call` gets the pitch and count as given. For the state afterwards, I treat a repeat whose dx and dy are both below 1e-6 as one copy, because the control places only one. Otherwise the host's idea of the final position would run past where the control actually ends. A single call passes zero pitch and a count of 1.

Tests should pin down several things. The definition number is program number + 1 + pattern number, and the calls use the same value. An out-of-range number is reported and returns 1. Definitions are written in order, and a stop inside any body ends the output with 1. An unknown index and a call inside a body are both reported without calling the module. The trace lines for `pp_sub_call` and `pp_sub_rep_call` carry the exact arguments. A zero-pitch repeat leaves the state at a single copy, and a pitched repeat leaves it at the last copy.